The benchmark programs each build the login body for the test cluster by hand, copying the user, password, host:port and database fields. That copying drifts easily. I want one shared way to get the cluster's login body for a given database, which the benchmarks and the engine tests can both use.

Right now EngineTest::Credentials builds a Json object from the user and password it is passed, plus the server as pg.host, a colon and pg.port, plus the database. The fair-service and latency benchmarks' main functions each assemble the same object inline, taking pg.user and pg.password from lode::test::Server(). That makes three copies of one format. I'll put a free function, ClusterCredentials(database), in the lodegate::test helpers, next to TestConfig and Merged, filling in the cluster's own login. Credentials then calls it and overwrites user and passwd, so the server format lives in one place only.

The benchmarks call the new function and no longer need their local pg reference. I'm not making user and passwd defaulted parameters, because a plain per-database helper reads better for the benchmarks. Tests should still see Credentials return exactly the caller's user and passwd, while the server and database fields stay as before.